The parameter panel decides that a row is a starting coordinate only by its label being "x0", "y0" or "z0". The exploration code also finds each value by its position in the list. A system parameter that happens to have such a name is then given the coordinate range, and any change in row order or count misplaces values. Each row should say what it sets: a parameter, a coordinate, or the plane offset.

Today the panel holds a list of name/value pairs. A helper, IsCoordinate, compares the name to "x0", "y0" and "z0" to choose the default range in Rebuild. RecomputeFromPanel counts positions as parameters first, then three coordinates, then an optional plane row, and reads values[n], values[n + 1] and so on. So the meaning of a row is split between a string match in one file and an ordering rule in another. I'll replace the pair with a small struct that holds the name, the value and a kind (Parameter, Coordinate, Plane). The panel uses the kind for DefaultPanelRange. SetValues compares both name and kind when it decides whether rows can keep their ranges, so a row that changes kind gets rebuilt.

RecomputeFromPanel then sorts the rows by kind and checks the counts: as many parameters as the shown system has, exactly three coordinates, and a plane offset only when the section offers a plane row. If any of these fail, it returns as before. ShowValuesInPanel fills in the kinds. The existing panel test has to use the new struct: it tags x0 as a coordinate and reads .Value instead of .second. A further test could pin down that a parameter named like a coordinate still gets the parameter range.